Every settings change currently rewrites the settings file as soon as it is made, which is slow when the file is large. Changes should be collected and written later, with anything still pending written when the program ends. The tool-settings tests must keep checking the file's real contents.

The store is about to hold writes and write them back when the thread's message loop next goes idle. Shut-down will write what is still held and warn only if that fails. A unit test has no message loop, so in these tool-settings tests nothing would reach the file. EveryOptionRoundTrips calls ToolSaveSettings and then IniInit and ToolInit to act as a restart. That restart reads the file, probably from scratch, so without a write-back first the round trip would lose every option. FirstSaveWritesEveryKeyAndTheColours reads the raw file text through ToolTestReadFile to check which sections exist, so it also needs the held writes on disk first.

I call IniFlush at exactly those points, mirroring what shut-down does, instead of letting the test pump a message loop. That keeps the tests deterministic and tied to the same path the program uses. The checks made through the store before the file is read need no flush, since the store answers from what it holds. The tests should still pin down that [Tool Move] and [Tools] never appear in the written file.